Free forms can load OBJ and STL files, but cannot save to them. Saving to either format fails the same way PLY does, with an "Export for … to" assertion. That leaves no way to hand a mesh to another program. Saving should work for both formats. An OBJ file should carry every mesh object's vertices, normals and texture coordinates, every face group's faces, and materials by name. An STL file should be binary, holding all triangles with their facet normals. A failed save must raise a clear error and leave any earlier file untouched, with no half-written file left behind.

Today the OBJ and STL format classes only derive from the Assimp reader, so they inherit read-only capabilities and a save goes nowhere useful. I'll give TGLOBJVectorFile and TGLSTLVectorFile their own SaveToStream and report both read and write in FileCapabilities. The header comment should say that these two formats are also written, by our own code rather than Assimp. PLY and the others stay read-only, and the test should confirm that a PLY save still raises EAssertionFailed naming TGLPLYVectorFile.

The writers need to walk every face group's triangles, corner by corner, with normal and texture coordinate. Each face group class currently overrides CollectTriangles with its own logic, and TrianglePositions is private to the objects file. I could copy that expansion into the writers, but then strips, fans and quads would be expanded in two places and could drift apart. Instead, each group will describe its corners through a virtual Corners() returning a TFaceCorners. That holds the primitive mode, the vertex, normal and texture index lists, or the group's own texture coordinates. The base TFaceGroup::CollectTriangles then does the expansion once. TrianglePositions becomes public so the writers use the same positions, including turning every other strip triangle to keep one winding. OBJ can then reuse the original indices and keep points and lines as their own elements, not only triangles.

There are several edge cases. The fpPoints and fpLines groups give no triangles, but OBJ should still write them so the same corners come back. A TFGVertexNormalTexIndexList with empty normal and texture lists falls back to the vertex indices. A TFGIndexTexCoordList holds its own texture coordinates. Mesh objects in mlTriangles or mlTriangleStrip mode have no face groups at all. A mesh without normals, like the plain triangle, should read back with matching zeros. STL is simpler: one solid of every triangle, 84 bytes of header and count plus 50 per triangle, with each normal computed from the plane. The test can compare those normals against TriangleNormal.

Failures need care. An index beyond the mesh object's lists must raise EInvalidVectorFile before anything is written. The message should name the file, the mesh object number and its name, for example "Cannot write old.obj: mesh object 0 \"Part\" has faces whose indices lie beyond its lists". A missing folder should raise EFOpenError naming the file and the system reason, and create nothing. So that an earlier file survives a late failure, the output probably goes to a temporary ".saving" file beside the target that replaces it only at the end. If that final step fails, for example because a folder sits where the file should be, the temporary file must be removed.

The tests should round-trip through the Assimp import. Assimp orders meshes by material on load, so the test has to find "Box" by name rather than by position. It should check the material name "Red", and compare positions, normals and texture coordinates exactly against the source's CollectTriangles. A table-driven test should cover each face group kind and primitive plus both layouts without face groups. That means triangles, flat triangles, strip, fan, quads, points, lines, vertex-normal-texture indices with and without their own lists, and own texture coordinates. Each row saves to both OBJ and STL, except that point and line rows compare the listed corners instead.

For failures, the test should pin the exact EFOpenError text, check that the "missing" folder was never created and that the folder in the way is still a folder, and confirm that old.ply and old.obj still read "earlier contents" with no ".saving" entry left in the directory.